The NTX index code keeps its own private error-code header. It also has local duplicates, such as allocation codes defined again inside individual files. Its names, such as the expression and file-lock-failed codes, differ from the rest of the driver. NTX error codes should come from one shared driver-wide set, so every component raises and tests check the same identifiers and values.

Order creation currently includes the NTX-specific error header and raises kErrExpression in two places. The first is when the key expression fails to compile on a blank record. The second is when the key or FOR text reaches kExpressionCapacity. Elsewhere, the lock code uses kErrFileLockFailed, the exports refer to qrd::ntx::kErrOrderSelect, and a couple of files define their own kErrAllocation constant. I want the whole NTX layer to pull codes from the frame's shared error-code header and use that header's names. Here that means kErrEvaluation for both compile and length failures. I'm not adding aliases in the old header, because that would keep two parallel vocabularies alive.

In this file, only the include and the two RaiseErrorText calls change. The checks and their order stay as they are: compile first, then the >= capacity test on both texts, with fail(keyExpr) still releasing the compiled key. Every other NTX source and test that includes the old header needs its include switched. Test value-type constants also move to the shared names. The order-create test should pin that a malformed key ("NAME+("), an over-long key, and an over-long FOR condition each report kErrEvaluation.